Two benchmark fixtures repeat the same long setup to open the salon with a large client photo. Both the four-window fixture and the single-window fixture build the Quenda5 hair category folders with two sample GIFs each, write a 6000×4000 noisy photo, silence the message sink, create the program windows, open the photo and insert a hair. Any change to this setup has to be made twice and kept in sync. Each benchmark should state only what makes it different.

Right now the FourWindows constructor and the OneWindow constructor each do the whole job. They make the seven category folders under Quenda5 ("Curtos e Claros" through "Masculinos") and save two 300×360 BenchHair GIFs into each. They save a BenchNoisyPhoto of 6000×4000 as Cliente24MP.bmp. They install an empty TF_HAIR message sink, call ProgramWindows::Create with the temp dir plus a trailing slash, resize F_HAIR to 1400×900, show it, open the photo and insert hair "1". Only after that do the two fixtures differ: one triggers Replay1 twice, the other grabs ActiveComposition and sets its client size.

I'll move the shared block into a helper, BenchOpenSalonWith24MPPhoto, declared in a BenchSalon header. It takes the temporary directory path, so each fixture keeps owning its QTemporaryDir and its lifetime. The steps inside must stay in the same order. The files have to exist before ProgramWindows::Create. The photo has to be open before the hair is inserted. Once the helper exists, the fixtures no longer need ImageFile, QDir or QFile, so those includes go. BenchHair.h stays included, since the fixtures may still use it elsewhere. That still needs a check.

The helper also needs a build entry next to the other bench support code. I should check whether other benchmarks carry the same block. If they do, they can call the helper too. To test this, both benchmarks should build and run, and the fixture state (the composition and the replay) should come out the same as before.